In the stat frame's small-icons view, the list items lay out badly: the rows do not look like a classic small-icon list with text beside each icon, and long entries can spill over or misalign. Each entry should sit in a uniform cell with its text cut off if too long, and the full text plus comment should show as its tooltip. I also want an optional screenshot of this view for visual checking.

Today SetListStyle switches m_icons to QListView::IconMode for SmallIcons and clears the grid size. In that mode Qt puts the text below the icon and sizes each cell by its text. That is not the small-icon look we want, where the text sits beside a 16-pixel icon. My plan is to keep ListMode for both styles and let only the flow and movement differ: LeftToRight and Free for small icons, TopToBottom and Static for list. In FillList I give every item a fixed 120 by 22 size hint, and in the constructor I set ElideRight on the widget, so long texts are cut off instead of stretching the cell. Since text can now be hidden, the tooltip carries the full text, with " - " and the comment when there is one. I avoid setGridSize because the size hint already fixes each cell.

In the test, right after checking small icons, I save a screenshot only when WENDAX_STATUS_SHOT is set. I resize the frame to 720 by 340 and process events first so the layout settles. The file name gets "-icons" added before ".png". Normal runs stay unaffected.